Real-time mode should end whenever New or Open replaces the preset, because the unit no longer holds what the window shows. Today each window has to remember to end it. An Open that is cancelled at the file dialog, or that fails, should leave both the preset and real-time mode as they were.

Right now this header declares a free function, `endRealTime(SessionWorker&)`. Both the main menu and the designer window call it after `startNew` or `open` succeeds. Every caller has to repeat that step, and a new window could easily forget it. The main menu's Open is also wrong: it runs `runNew` first, which resets the preset and ends real-time mode before the file dialog appears. Cancelling at the dialog then still loses both. I want the binding between the document and the session to handle this itself. Since it already tracks the session's real-time mode, it can end that mode whenever the document's preset is replaced. Once that works I can drop `endRealTime` and update the header comment to match.

The windows then need to ask only New's save question before Open, using `askToSave` on the document. `open` loads into a fresh preset and leaves the document unchanged on error, so nothing happens until a file has actually loaded. The designer's own real-time button and its session wiring probably move elsewhere too; that still needs a look. Tests should check four cases: New from either window turns real-time mode off; a successful Open turns it off; an Open cancelled at the file dialog keeps both the preset and real-time mode; and an Open that fails keeps them as well.